The scan's progress and byte totals are charged per file from the size the directory listing reports, not from what was actually read. When a file turns out shorter than listed, cannot be opened, or fails partway through, the figures drift from the truth. The byte count should reflect the data the scanner really went through, so that progress and summary numbers can be trusted.

Today ScanEngine::scanFile opens the file through the DOS services, reads it in blockSize chunks, and feeds each chunk to the stream scan. It stops on an error, on a zero-length read, or on a short read. It only reports detections and an error code. The caller, scanOne, then calls run.fileDone(entry.size()), so the progress figure comes from the listing's facts. If open fails, nothing was read yet the full size is counted. If a read stops early, or the file shrank since it was listed, the figure still says it all went through. The engine is the only place that knows how much was really read, so I'll have scanFile also return a byte count through an out parameter alongside the error code. I'll reset it to zero on entry so an open failure reports zero, add each block's got after feeding it, and have scanOne pass that number to fileDone. The header comment needs to say what bytes means.

I'm also rewrapping the over-long pending_.push_back line in StreamScan::feed. That part is formatting only.

Tests should check a few cases. An unopenable path reports zero bytes with the error code. A file whose length is an exact multiple of blockSize still reports its full length. A read error midway reports only the bytes fed before the failure. Other callers of scanFile probably need updating for the new signature.